This test file is not in the layout the project's code formatter produces, so running the formatter over it rewrites it and a format check flags it. The expected step lists, the parameterised send cases and the fetch-wait timing table were wrapped and aligned by hand. I want the file brought to exactly the formatter's output with no change to any test's content: the same cases, values, order and comments. That way formatting checks stay quiet and later real edits to these tests don't arrive mixed with whitespace noise.

The file holds table-driven tests. kPasteSteps, kNotTakenSteps and kUnreachableSteps are vectors of step names. A gtest suite is instantiated from SendCase rows, each giving a name, an optional mode index, two booleans, an expected SendOutcome, the expected steps, the clipboard text left behind and a few trailing flags. DeliveryTiming checks FetchWaitIsOver against a small array of cases with trailing comments. All of that works. The only problem is layout: the kPasteSteps initialiser is padded into hand-chosen columns, several SendCase rows are broken at points the formatter would not choose, and the timing comments are aligned by hand.

The cause is probably that these rows were edited or added after the last formatter run and wrapped by eye. Nothing in the logic needs to change. The fix is to run the project's formatter over the file and take its output. I won't hand-tune the wrapping to look nicer, and I won't fence the tables off from the formatter. Either would leave the file out of step with the tool and bring the same diff back on the next run.

Some of the formatter's choices look odd, and I'll take them anyway. For the three rows that carry a nested brace list and no longer fit on two lines (PasteWithoutKeystrokesLeavesItOnTheClipboard, PasteWithARefusingClipboardHidesNothing and CopyWithARefusingClipboardIsReported), it puts each argument on its own line. In the timing table it treats the entries as columns. Because {3, 49ms, 1s, false} has no comment, it gets packed onto one line with {3, 1ms, 2s, true}, and that row's comment, "never past the limit", now sits after both. That reads a little ambiguously. Adding a comment to the first of them would keep them apart, but that is a content edit, and I want this pass to be purely mechanical. The comments all move seventeen columns to the right to stay aligned, which is cosmetic.

The main risk is changing a value by accident, so I'll check the content is identical. kPasteSteps must still be clear, set, hide, wait, route, ctrl+v, fetched, "space alt+s", wait, clear, show, in that order. Every SendCase keeps its arguments in the same positions. The NoMode row still passes std::nullopt, and the Unreachable row still uses kUnreachableSteps with kHtml and true, false, true. The timing table still has seven entries with the same requests, durations and expected results.

Other files may have drifted the same way, so those still need a look. I'd run the same formatter over any source or test file a check would flag, and keep each file's reformat free of logic changes so review stays easy. The formatter's configuration itself stays as it is.

No new test is needed, because behaviour doesn't change. The proof is that the existing suite builds and passes with the same test names, since the instantiation lambda still names each case from info.param.name. A format check over the file should then report nothing.